Resource (application) databases can't be converted to anything readable, and photo databases give no way to tell whether their picture is a JPEG, PNG or GIF. We want a text description of an application's resources. We also want a photo's format recognised from its picture's first bytes, even when those bytes span several records, so it can be saved with the right extension.

This header declares the converters and helpers, such as the Image Viewer one that writes record 0's picture as a PNG. Nothing yet handles a resource database, and nothing reports a photo's picture format. For applications I plan a converter that writes the name, version, codes, times and a line per resource as text. For photos, the picture is the record payloads read after each record's 8-byte prefix. So the signature can be split over records, and only looking at the first record would miss a PNG split after three bytes.

I am splitting it in two. One function gathers up to `size` head bytes across records and reports how many it got in *got. A pure function maps those bytes to ".jpg", ".png", ".gif" or "". That keeps signature matching testable without files. The test should check a PNG split across records, plus JPEG and GIF. It should also check that a PNG signature cut short and a database with no records give "", with the read still returning kResultOk.